Parameter numbers written with very long exponents are not read reliably. This matters both in a saved project state and in a value text a host passes in. A value like "1e4294967297" or "1e99999999999999999999" should read as infinity and then clamp to the top of the parameter's range. "1e-4294967295" should read as zero. Today the exponent can overflow while it is being read, so the result may wrap to an unrelated value, and the fault may only show under a sanitizer. Such values should read as the number they write, in every place a number is read.

The plugin takes numbers in two ways: from the `<PARAMETERS>` block of a saved state, and from value texts a host passes through `getParamValueByString`. The comment I am writing says the same reader takes both, so one bad reading shows up twice. The suspect is how the exponent is gathered. If its digits accumulate into a fixed-width integer, an exponent longer than that integer can hold overflows. Signed overflow is undefined and may only be flagged in the sanitizer tree. A wrap can also turn a huge exponent into a small one that looks plausible.

That is why I pick the exponents I do. 4294967297 is one more than 2^32, so a 32-bit wrap would read "1e4294967297" as 1e1, which is ten, when it should be infinity. "1e-4294967295" could likewise come out as ten instead of zero. "1e99999999999999999999" is too long even for 64 bits. "1e400" and "1e-400" sit just past what a double holds and should saturate to infinity and zero. "-1e4294967297" checks the sign survives as negative infinity. "1e1" is the ordinary control that must still read as ten.

The fix belongs in the shared reader. Once an exponent runs past any value that could still matter, it should saturate to infinity or zero rather than keep counting. I prefer that over adding a length guard at each caller, since both paths go through the one reader. The value-text functions in the parameter tests should follow too. They get cases for the long exponents plus nearby forms such as "+50", ".5", a bare trailing "1e", "0x10" and "inf", so that tightening the exponent does not change how those read. The editor's typed-text test also gets a long exponent with a unit and a tiny one. The parameter-layout test shows each long value clamping to the parameter's ends through the host path.

In this file, the expectation has to follow clamping. For each parameter I compute the plain value as the number clamped into that parameter's start and end, in double, then cast to float. The normalised value is that plain value's place in the range. Filter is the exception. Its skew makes the linear formula wrong, so I only claim its ends: 1.0 when the plain value is above start, else 0.0. For these inputs it is always at one end or the other. I compare with a tolerance of 1e-6.

The test sets all six parameters from a crafted state holding the text and checks each saved value against the clamped plain value. It then saves, loads a different state over it, reloads the saved one, and checks again. That pins down that an infinity read once becomes a finite, clamped value that saves and reloads cleanly. Finally it copies the same text into a `String128` and asks the controller for each parameter's normalised value, requiring `kResultOk`.

The parameter names need care, because gtest suffixes allow only letters, digits and underscores. So I build each name from the text with '-' spelled "Minus"; the other characters here are digits and 'e'. A `PrintTo` prints the text in quotes, so failures show the input rather than raw bytes. The header comment grows to cover this case, and `<limits>` comes in for the infinity constant.